When someone uses an input method on the patch property sheet, an oversized composition is not held back. A very long pre-edit string shows in full in the comment view even though a comment can never hold that much. A commit the rules refuse can also disturb what the field held. The composition should show only as much as the field's room allows. A refused commit should leave the existing comment and name exactly as they were, and the sheet should still be able to save.

Today the sheet's text controls put typing, pastes and drops through the comment and name rules, and the existing sheet test checks that. The input-method path, though, only blanks the commit string when the rule says no. It does nothing about the pre-edit text. So a composition of 100000 characters is laid out in full, and because the composition replaced the selection, a refused commit can probably lose the selected text. The controls need to know each field's largest size in bytes, which is the rules' kMaxBytes. They need to cut the shown pre-edit to the room left in the whole field. They also need to remember the selection the composition took away, so a refused or empty commit restores it. That work belongs in the shared controls and their filters, not in the sheet. This sheet-level test only confirms the sheet wires those limits through for both the comment text view and the name field.

The test selects all of "kept comment", then sends a composition of 100000 'm's. The pre-edit area text of the cursor's block layout should be exactly 200 characters, the whole field's room, since the selection is being replaced. Committing the huge string must leave "kept comment". The name field gets the same treatment and must still read "ABC". The save button must stay enabled afterwards. I need QTextBlock and QTextLayout in the test to read the pre-edit text.